The wire-protocol tests have become hard to read. Nearly every expected datagram is spelled out with the full hex-decoding call, so plain comparisons wrap across several lines. The table of datagram lengths and how the receive handler classifies each one is a deeply indented list with no room to say why a given length is there, for example which one is the shortest feedback. I want these tests tidied so each expectation fits on one readable line and the boundary rows explain themselves. Coverage and results must stay exactly as they are.

At present the test file builds many byte sequences with QByteArray::fromHex written out in full. That happens in the feedback() builder, in the attenuation and configuration comparisons, in the level-reply lambda and in the "largest wins" row. The repetition is long enough that the formatter breaks several simple comparisons over two or three lines, and the eye has to hunt for the actual bytes. The kind_data table is a range-for over an initializer_list of pairs. Because the formatter aligns each pair under the wide loop header, every row sits far to the right, and there is nowhere natural to attach a comment.

The cause is purely presentational, so the fix should be too. For the hex literals, I'll add a small file-local static function hex(const char*) that returns QByteArray::fromHex of its argument and use it everywhere the long form appears. It does nothing more than the call it wraps. The spaced strings, such as "C0A80132 FFFFFF00 …", already rely on fromHex skipping non-hex characters, so they decode exactly as before. I considered a user-defined literal instead, but a plain function is clearer to anyone reading the test and needs no operator declaration.

Inside feedback(), the replace call keeps its length of strlen(patch) / 2 unchanged. The patches passed in are probably unspaced hex, and I am not altering how they are measured. The builder should still produce the same bytes: the common head, the sixteen-character name, the role byte, then the serial and tail. It should still be cut with left(length).

For kind_data, I'll replace the initializer_list loop with a local lambda, row(length, kind), that does the QTest::addRow("%d", length) call, followed by one call per line. This puts each case at normal indentation and lets me annotate the boundaries. Forty bytes is the common block of a feedback and nothing more, and it is classified as Feedback. Thirty-nine is too short for a feedback, so it is Ignored. Three bytes matches the length of the "VOL" level request and is also Ignored. I'll also add a one-line comment above the function saying it covers what the receive handler does with a datagram by length alone. Simply adding trailing comments to the existing list was the other option, but they would land at awkward columns and the rows would remain hard to scan.

The edge cases to preserve are the row set itself: 1201 LevelReply; 1200 and 55 Ignored; 54 and 40 Feedback; 39, 4, 3 and 0 Ignored. The row names must also stay in order, since they are generated from the length. Dropping or reordering a row during the rewrite would silently weaken the boundary checks around 40 and 1201, so I'll keep every pair exactly as it is. The level-reply data keeps its rows, including "largest wins", which now fits on a shorter pair of lines with the replaced sample at offset 30.

Nothing outside this file needs to follow. The test under another file is gaining its own column for the number of hidden section names, but that is independent of this tidy-up. The check for this work is that every test function still passes with identical row names and values. No expected byte string may change, and the kind data must still cover the same lengths with the same classifications. If anything fails afterwards, it points to a transcription slip rather than a behavioural change.